Administrators need a way to see, for every repository root, whether its authz and passwd files match the rules in the database, have rule changes still waiting for a sync, or were edited by hand since the last sync. This has to be a listing across all roots that both scripts and people can read. Building it means reading rows for many roots. Right now each snapshot read always pulls memberships, every rule row and, by default, the accounts, even when the caller only needs some of them. That makes a whole-server check slower and heavier than it needs to be.

ReadAclSnapshot currently builds an AclSnapshot by always running the member query and the four rule queries: root users, root roles, project users and project roles. Only the accounts query is optional, behind scope.accounts. Each Collect adds to `total`. A caller that wants only part of a root's data still pays for every query. The drift check across roots needs the rows kind by kind. Memberships and accounts can probably be shared between roots, while rule rows are per root, so passing over the unused kinds matters once the check runs over every root.

I will give AclScope two more flags, `members` and `rules`, both defaulting to true to match the existing `accounts`. That way every current caller keeps reading everything. Inside ReadAclSnapshot, the member Collect moves under scope.members and the four rule Collects move together under scope.rules. I group the rule queries under one flag instead of one flag each, because rendering the authz always needs all four of them together. Finer switches would only invite half-filled snapshots. The ScopedQuery objects are still built before the checks. That costs only string work, and it keeps the existing setup unchanged.

When a flag is off, the matching vectors in the snapshot stay empty. Callers then must not pass such a snapshot to RenderAccessFiles, or they will get an authz with no rules or no groups. For that reason I am also adding RenderAuthz, which takes members separately from a rules snapshot whose own members are not read, and RenderPasswd. I will also add the drift service, the ListAclDrift endpoint and its route. The `total` count will now cover only the queries actually run. I still need to check whether any caller treats it as a fixed figure.

Tests should pin down the following. Default scopes return the same snapshot as before. With members off, s.members stays empty and the rule vectors are still filled. With rules off, all four rule vectors stay empty and the members are still filled. Accounts keep working independently of both flags.